Script collision listeners misbehave when they change the listener set from inside their own event. A Lua function registered with addCollisionListener may add itself again or call removeCollisionListener while a contact is being reported. It should still hear each event once per registration it had when that event began. A function that removes itself should hear nothing after that. Scripts routinely re-arm or disarm handlers this way, so the walk over listeners must neither repeat forever nor keep calling removed entries. A script-level test should pin this down.

On the C++ side, listener behaviour during an event is being pinned down with a table of cases. A listener added during an event hears the next event, not the current one, and a removed one hears no more of the current one. Each case is bounded by a log size so that a walk that never ends fails instead of hanging. Script listeners are probably wrapped into native listeners by name, so they should follow the same rules. I want a Lua test that shows this end to end, through addCollisionListener and removeCollisionListener called on the object returned by setCollisionObject.

The scene needs a static ground, gb0, and two dynamic boxes with mass 1. One, gb, gets the "hit" function registered for the pair with gb0. The other, gb2, gets "gone" with no partner. On each COLLIDING event, "hit" re-registers itself for the same pair, capped at fewer than 50 log entries so a runaway loop fails rather than hangs. "gone" removes itself on its first call. After the boxes settle, the sorted log should hold exactly one "gone COLLIDING" and one "hit COLLIDING". The added registration must not have run during the event that added it.

I then clear the log and lift both boxes with an impulse. "hit" now has two registrations, so it should hear NOT_COLLIDING twice. "gone" should hear nothing. I sort the log because the order in which the two bodies report may differ. A sorted, joined string avoids depending on it. At the end I nil the node and collision-object globals and run collectgarbage. That drops the script references before the fixture tears down, and it probably also checks that freeing the bodies with listeners still attached does not misbehave.